When a conversion between legacy Chinese encodings hits bad characters, the CLI warns only "Invalid Chinese character found". It gives no hint of how many there were or where they stand. Users want the count and the place of the first one, with its bytes, so they can find and fix the source.

Today the warning text is fixed, so a user with a large file has nothing to go on. The plan is to read the source a second time after a legacy-to-legacy convert run and count the characters that turned into boxes. From that count I build a suffix for the warning: how many in all, and the line, column and bytes of the first. It works from the profiles alone and does not thread counters through the converter. Counting during the first pass would be neater, but the formatter's paths differ. HTML tags, phrase conversion and Unicode targets change which characters are converted. In those cases the count would be wrong, so the warning stays bare. A stream such as a pipe cannot be re-read, so it stays bare too.

This CLI convert test expects the new text for a lone B0 41 pair at the start of the file: "1 in all, the first at line 1, column 1: bytes B0 41". The batch, stream, habits and hostile-text tests need the same update. New cases should pin down several more things. The count covers more than one bad character. The unmappable warning carries the same suffix. A truncated trailing lead byte is reported as bytes B9. HTML mode, phrases, UTF-8 output and piped input all leave the warning unchanged.